The main window test that checks the command bar (one menu button followed by image buttons and separators) fails to build with Qt's default keyword macros, so the whole test target is blocked. The test should compile cleanly and keep checking the same command IDs, tooltips, separators, enabled state and icons as before.

CommandBarIsOneRowOfMenuButtonAndNineImageButtons builds a local table of expected entries, each a command ID plus tooltip, with a zero command marking a separator. It loops over 14 of them against actions[i + 1]. The table is named `slots`. When Qt keywords are enabled, `slots` is a preprocessor macro that expands to nothing, so the declaration probably turns into `const Slot [] = ...` and every later `slots[i]` breaks too. The capitalised struct name `Slot` is not affected. Whether `QT_NO_KEYWORDS` is set anywhere in the build still needs a look, but I shouldn't depend on it either way.

I could turn on `QT_NO_KEYWORDS` project-wide or `#undef slots` in this file. The first forces `Q_SLOTS`/`Q_SIGNALS` everywhere. The second is fragile, because any Qt header included afterwards would see the macro gone. Renaming the local array to `expected` is the smallest fix, and it also reads better as the table of expected values. Every use of the name inside the loop has to change with it. The test's checks stay the same: separators where the command is 0, and for the other entries a matching `data().toInt()`, a matching UTF-8 tooltip, enabled, and a non-null icon.